While a background job such as an AI batch run is working, the window stays busy and refuses project commands. There is no way to stop waiting from the status bar. Users want a Cancel there that ends the wait at once, stops the run, and drops its result, so a slow job no longer locks them out.

Today startJob only sets jobRunning and the busy state, and finishJob clears them. runAiBatch calls startJob before starting and finishJob in its finished callback, and the status bar has no way to stop it early. I want the status bar to show a Cancel while a job runs. So startJob takes an optional cancel callback, and the button shows only when one is given. It also returns a ticket. A cancelled run still reports back later, and by then another job may be running, so its late finished call must not end that job. I don't add a flag to check; a finishJob overload takes the ticket and does nothing when the ticket is stale or no job runs. runAiBatch passes cancelAiBatch as its cancel callback.

The test access helper in this file has to follow. startJob must forward the callback and return the ticket, and runAiBatch needs a wrapper so tests can drive a run and cancel it. The plain finishJob stays for callers that have no ticket. Tests should pin down several things. Cancel appears only for cancellable jobs. Clicking it frees the window and calls the callback. A late finish carrying an old ticket leaves a newer job running.